The packing codec's Crm and Ucm read the code alphabet straight from global process state. That ties the low-level text helpers to environment state, which makes them awkward to reuse and to reason about. The codec should take the alphabet explicitly, and every caller should supply it.

Today Crm and Ucm each pull the alphabet from Process().code_alphabet. That forces text_helpers to include env/process_state.h, and every caller, including test seeders and fuzzers, silently depends on whatever state the process holds. Stma has the same coupling, because it writes into Process().code_alphabet. I want the codec to be pure. Crm and Ucm take the alphabet as a std::string_view, and Stma takes the alphabet string to mutate. I considered giving the parameter a default that reads process state, but that would keep the include and the hidden dependency, so I'm not doing it.

The real runtime path, clsLines::Pack and Unpack, passes Process().code_alphabet, so any alphabet Stma has already changed still applies there. Test seed builders like LinesSeeds, the fuzzer and the benchmarks pass kDefaultCodeAlphabet. This means those files need env/process_state.h where they don't already have it. Tests should pin down that packing with the default alphabet still gives the same bytes, and that a custom alphabet round-trips through Crm and Ucm.